The host has no way to report what it has served. Operators running it behind a status endpoint want per-session figures: requests answered, grouped by status code, and requests refused and closed early. With those figures they can watch traffic and error rates without scraping the access log, which may be turned off anyway.

In HttpSession there are two ways a request gets an answer. Serve hands the parsed request to the handler's Respond and gets back a ResponseSummary carrying the status. AnswerAndClose writes a host-made response, for example a 503 when the body budget is exhausted, and then closes the connection. Today both paths feed the summary's status only to Log, and only when the access log is on. So the session has to record the outcome itself, at the same points, whatever the access log setting. I call into the metrics helpers rather than deriving counts from logging, because logging is optional. Serve takes a RequestComplete() value before handing the request on and passes it along with the status, probably so the count can tell a request whose body fully arrived from one that did not. AnswerAndClose counts a refusal separately from a served request.

The count in Serve goes right after Respond returns, before the keep-alive and log handling. If Respond throws, nothing is counted. The metrics object exists only when the status endpoint is configured, so the count helpers probably have to do nothing when there is none. A test should check that served and refused requests land in the right status buckets, and that nothing breaks when metrics are off.